Every install and uninstall leaves a backup folder behind, and nothing ever removes them, so they pile up without end. Users want to tell the setup tool to keep only the newest few finished backups, either right after an install or uninstall or as a command on its own, with `--keep-backups N`. Any backup that recovery might still need must never be removed. A bad count should be rejected with a clear message.

The command-line parser accepts --install, --uninstall, --check, --recover, --list and some modifiers. None of them limits backups. I need a --keep-backups option that takes a count, stored in an optional so that "not given" differs from 0. I'll parse it with std::from_chars and require that the whole string is consumed and that it isn't empty. Otherwise something like "3x" or a negative value would slip through. The problem text quotes the bad value, in the same form as --rhino uses. When the option is given without a command, I'll turn it into a standalone keepBackups command so the existing "say what to do" error doesn't fire. Paired with --check, --list, --recover and the like, it is an error. Pruning only makes sense after a command that makes a backup, or alone.

The actual pruning goes in the engine under the install lock. It removes only folders whose receipt is complete or restored, never one that recovery may need. Commands wraps install() and uninstall() and prunes only when the command finished kDone. A pruning failure after a successful install is reported on stderr, but the status is not changed. When pruning runs alone, its failure becomes the exit status, including the another-installation case. The test should set up three finished backups plus one marked recovery-required. It then runs with a keep count of 1 and checks that the two oldest finished folders go, in order, with the summary line, and that the needed folder and the newest finished one remain.